On screen 1, picking a completion in the search box fills in the visible text, but the search still reads the old, partly typed text. It should read what the box shows. For example, choosing "营业周期" and pressing Command1 should output that formula.

ScreenWidget::makeControl connects each QLineEdit's textEdited signal to session().type(...). textEdited fires only for user edits. When the completer sets the text after a choice is made, it goes through setText, and that emits textChanged but not textEdited. So the session keeps the prefix the user typed, and Command1 searches for "营业周" instead of "营业周期". The same gap probably affects other programmatic fills as well. Listening to textChanged instead sends every change to the session, whether typed, pasted or completed. The risk is the session's own writes back into the field. Those now echo back through type(). I expect them to come back unchanged, so the echo is harmless, but I still need to check that type() does nothing odd when it gets a value it just wrote.

The test should cover the whole path. It asks the completer of Text1 for "营业周" and expects "营业周期". It then sets the text through setText, the way a chosen completion does, clicks Command1, and checks that Output holds the full formula. That catches any regression back to textEdited. I also drop the setApplicationDisplayName call in setUpApplication.